The test sources have drifted from the project's formatting style. Many lines in the relay tests and their neighbouring test files run past the column limit. Some include blocks are grouped or ordered differently from how the formatter would arrange them. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated changes.

Please bring these test files in line with the formatter's output so a formatting pass leaves them untouched. Nothing a test checks may change: same requests, same expectations, same literals.

The relay test file includes `net/relay.h` first, then `gtest/gtest.h` on its own behind a blank line, then `curl/curl.h` in a separate block. The formatter groups angle-bracket headers together and sorts them, so gtest belongs in the same block as curl, right after it. The rest of the file has many long lines. Examples are the `CannedResponse::http(200, ...)` constructions, the nested header object in the POST test and the `Case{...}` initializer lists. None of these are wrong in behaviour; they just are not what the formatter emits.

The neighbouring tests have the same symptoms: response-header collection, URL refusal cases, the keychain test and the loopback server helper. Since they probably all get checked by the same pass, I want to settle them together rather than leave the tree half-formatted.

I could hand-wrap only the worst offenders, but that would still leave the formatter wanting to rewrite the files, which defeats the purpose. So I take exactly the formatter's layout. That also covers the less obvious choices. A short lambda body like the one returning `CannedResponse::http(200, {}, request.target)` gets collapsed onto a single line after the opening parenthesis. Short bodies such as `LoopbackServer::origin()` get folded onto one line. Argument lists break after the open parenthesis when the arguments would not otherwise fit, and `relay->fetch` calls get their lambda argument aligned under the first argument.

A few spots need care so the rewrite stays purely cosmetic.

- The expected JSON in `SendsPathAndQueryUnchangedAndAddsOnlyAccept` is a raw string literal. It cannot be split, so it moves whole onto its own line, and the member order it asserts stays byte-identical.
- In the response-header test, `"\x01" "5"` is two adjacent literals on purpose. Merging them into one literal would turn the escape into a different byte. The formatter puts the second piece on its own line, which keeps them separate; I must not be tempted to join them.
- The `+[](char*, size_t s, size_t n, void*) { return s * n; }` passed to `curl_easy_setopt` still needs the unary plus to decay to a function pointer, so only its line break moves.
- In the keychain test, the system headers (`<cstdlib>`, `<future>`) move into a block of their own after the gtest and libsecret block. The project headers get sorted, which puts `core/base64.h` ahead of `platform/linux/keychain_secret_service.h`. Reordering includes can in principle expose a header that relied on something included before it, so I still need to build those files after the move.

Beyond the relay tests, the same treatment applies to the response-header tests, the URL refusal parameterised cases, the Secret Service keychain test and the loopback server implementation. Whether other test or source files also drift still needs a look. The formatter run over the whole tree will tell me, and anything it touches belongs in this same change.

No new tests are called for, because nothing observable changes. What I need to confirm is twofold. First, every existing test still builds and passes with identical expectations, especially the literal comparisons like the `dump()` string and the refusal messages such as "net: header not allowed: Host". Second, a second formatter run produces no further edits, so the files are a fixed point of the style.